A damaged template can hold the least int value as a memo's top gap, left gap or line spacing. Drawing such a memo onto a raster canvas is not checked for that value, although the largest values already are. That value is the one whose negation does not fit an int. The memo should still draw without fault, to a predictable damaged area, for every alignment and with vertical text.

The cases in DamagedGapsAndSpacingsDrawOntoARasterCanvas already cover kMax and -kMax gaps and spacings. Each names gap_x, gap_y, line spacing, character spacing and alignment, and gives the rectangle it expects to be damaged. The least value, -kMax - 1, is missing. It is the dangerous one: negating it or taking half its range easily overflows, and the font code nearby is being held away from it for the same reason. So I extend the table rather than write a separate test, to keep every damaged-input case in one place and checked the same way.

The expected results follow from how the layout probably saturates. With the least gap or spacing, the text's height becomes the least coordinate. Centred (frtaMiddle), the text moves half the range down, past the end, so nothing is drawn and the expected rect is empty. At the bottom (frtaDown), it moves to the end of the range. From there, the gap or one line's step brings a line back onto the rectangle's top edge, giving Rect(10, 20, 110, 30). Turned text (frtaVertical) gets a centred case for the top gap and bottom cases for the left gap and line spacing, with the left gap or line spacing landing on the left edge at Rect(10, 20, 30, 120). I still need to check that the memo drawing code really clamps rather than wraps for these inputs.